The quick search does not find words typeset with ligatures or other compatibility characters. A PDF that says "coeﬃcient" or "coeﬁcient" is not found by a search for "coefficient". A word like "½" folds into something that holds a non-word character, so the index and the query cut it differently. The criteria searches (title and other text fields) also compare without folding accents, so "beton" does not find "Béton". Searches should fold text the same way everywhere: no accents, no case, and ligatures and compatibility forms spelt out. The text index should then cut its words with that same folding.

Today this file folds each word with a local fold that calls foldAccentsAndCase. That function handles accents and case but seems blind to ligatures and compatibility forms. The header comment says the index folds like unicode61 with diacritics removed, so "ﬃ" never matches "ffi". The fix is to switch to foldForMatching, which also spells out those forms. That brings a new problem: a folded word can now hold a character that is not a letter or digit ("½" → "1⁄2"). The index cuts the query words once more, so a folded word must never contain a separator. Otherwise cutting it again gives a different result.

So I make forEachFoldOf the single place where folding happens. It folds one word. When every character is still a word character it hands back the whole word, and it skips empty results. Otherwise it runs forEachWord over the folded text and gives each piece. forEachWord now takes a QStringView and returns whether it was stopped, so an early stop passes up through the nesting. foldedWords and passageAround both go through this helper. In passageAround, a word matches when any of its folded pieces begins with a wanted word. I also expose forEachFoldedWord, which gives each folded word along with the span of its source word, so the index can cut PDFs with these same functions. Pieces get the span of the whole word, as the header says.

Outside this file, locateRow switches to foldForMatching. The criteria LIKE tests go through an SQLite kelvane_fold function, with an ASCII fast path because it runs on every row. The cache format has to change so that old indexes are read again. Tests should cover a ligature in a PDF being found by its spelt-out form, "½" splitting into pieces, and an index in the previous format being rebuilt even when the file's size and date match.